Adding files is about to move to several threads that prepare entries ahead of the one being written. That work needs to know whether a file can become an entry at all: it must fit the size field and have a usable stored name. Today the module can only check this and print the refusal in the same step. The check is wanted on its own, without printing, so refusals still appear once, in entry order, with the same wording as now.

Today entryFitsFormat, inside the anonymous namespace, does two things at once. It checks the entry against the format: a negative length (an unknown size) gives "Can't open ", a length above MAX_ENTRY_SIZE gives "File too large ", a name containing DOS_HOST_RUN gives "Name outside code page 437 ", and a name of zero bytes or longer than MAX_NAME_LENGTH gives "Empty name " or "Name too long ". Then it calls reportFailedFile with displayName. Work done ahead of the writing order, probably on a worker thread, cannot use this. It would print at the wrong moment, and displayName belongs to the add being reported. Copying the checks into that code would let the two sets of rules drift apart. Adding a "quiet" flag would still leave the check hidden in the anonymous namespace and tied to displayName.

So I am moving the checks into a pure function, declared in the header, that returns the refusal text or nullptr. entryFitsFormat becomes a thin wrapper that reports that text. The check order and the message strings stay as they are, so the length refusals still take priority over the name refusals. The header comment should say that a length of -1 means unknown and that the text is what addEntry prints before the name. A test should pin down several cases. A name of exactly MAX_NAME_LENGTH bytes is accepted, and one byte more gives "Name too long ". An empty name gives "Empty name ". A length of -1 gives "Can't open " even when the name is also bad. A length one past MAX_ENTRY_SIZE gives "File too large ".